Today the window gives no way to open the program's About information. The canvas's right-click menu offers only saving the picture, copying it, and saving curves as CSV. Users want an "About Quorvane" item in that menu, set apart from the export items, so they can see the version and licence.

PictureExport builds the canvas context menu in showContextMenu. It adds one QAction per export "way", each gated through m_gate, and then runs the menu. It has no idea of items that belong to the window, and MainWindow creates it and throws the pointer away. I do not want PictureExport to know about the About box. So I will give the header a way for the window to hand over its own QActions, addMenuAction. It stores them in a QList<QAction *> member. That needs QList included and a forward declaration of QAction. showContextMenu then adds a separator and these actions after the export ways, and only when the list is not empty, so the menu stays as it is when the window passes nothing.

MainWindow keeps the PictureExport pointer. It creates an "About %1" action with objectName aboutAction and runs AboutBox::show through whenIdle. The menu does not own these actions; MainWindow parents them. The test listing the canvas menu's items should now expect a separator entry and "About Quorvane" after the CSV item. Option widgets should still get no menu.